The homes code reaches straight into the business feature to open the shop panel when a served counter cell is clicked. It also pulls in the shared "later" headers. Homes sits below business, so this dependency runs the wrong way. Homes should reach business only through the composed wiring, and clicking a shop counter should behave exactly as before.

Right now clickShopCell calls business::openPanel directly once it finds the clicked cell among decor::allServedCells for an open shop with no panel showing. It gets that declaration through game/core/later.h and game/hud/later.h. Those headers are going away. Business now declares its entry points in its own header, and features.cpp plugs them into the Composition. So homes should not include business or the later headers at all. Instead it calls composition().shopCounter, which features.cpp sets to business::openPanel.

I guard the call with a null check, because the field defaults to nullptr. A composition without business, such as a test setup, then still consumes the click without crashing. clickShopCell keeps returning true for a served cell either way, which is worth confirming with a test. A second test should pin that clicking a served cell in a shop invokes whatever function sits in shopCounter. Other homes code that used later.h, such as the shop themes, probably needs the same switch to shopThemes, and that still needs a look.